When a UDP file request to a source is lost on the way, both ends wait silently and the download stalls on that source. A request that goes unanswered for a short while should be asked again, a bounded number of times, so that one lost packet does not hang a transfer.

Today `sendFileRequest` fires the request lines through `sendLines` and forgets them. During a pass, a source in `kSourceDelivering` is just skipped, and nothing notices that it has gone quiet. The peer answers markers only when asked, so a dropped request leaves it idle until the much longer UDP silence handling steps in. I want each source to remember its last request, where it went, how many times it has been resent, and when it was last heard from. Then, in the pass, a delivering UDP source silent for longer than a configurable `requestResendSeconds` (default 1, where 0 means never) gets the same lines again, up to three times. A duplicate is harmless because the receiver drops repeated chunks by number. Any datagram from the source refreshes `heardAt`. The stored request is cleared when the source errors back or the worker ends, so a stale request is never resent.

The state lives in FILESOURCE, next to the relay fields. That is why `sendFileRequest` now takes the source as non-const.

Separately, the task files must stay until `DownloadManager::complete` has checked and renamed the data. The removal moves out of `finishTaskFiles`, and the receiver test flips accordingly.

A test should pin down four things: no resend at half a second; data counts as an answer; exactly three resends after long silence; and the resent bytes and port match the first request.